The M4 mobility group is written as a bare number 3 in more than one place. The stairs check declares its own local constant for it, and the plan-file reader uses 3 as the highest mobility it accepts. Nothing keeps these in step with each other or with the shared definition of mobility groups. If the numbering ever changes, the checks could quietly test the wrong group. I want every use to refer to the one shared name for M4. Validation results must stay exactly as they are now.

CheckM4Stairs declares `constexpr int M4 = 3` locally and uses it in three places. It first does an early exit when no node (skipping index 0) has Mobility M4. It passes M4 to MobilityHasNoData when it marks the nearest area with stairs toward the exit. It also filters the nodes it reports. The reader's kLastMobility is a separate literal 3. These two are linked only by coincidence. The fix is to use the shared MobilityM4 constant in all of these places. I will drop the local alias rather than keep it as `constexpr int M4 = MobilityM4`. An alias adds nothing, and the check's comment already talks about M4 as the named group.

I assume MobilityM4 equals 3 and is an int, or converts cleanly to one, because it is compared against TNode::Mobility and passed where an int used to go. I still need to check where it is defined and that this file and the reader both include that header. Behaviour should not change at all. The existing validation tests for M4 starts with stairs on the way to the exit cover this if they still pass as they are. So do the reader tests that reject mobility values above the last group. No new test is needed beyond making sure those tests still compile and pass.